The knowledge base that ships with the program is still thin: Words.Dat has only a few hundred main lines with about two alternatives each, few threads go past their first branch, and the answer files (W1, W2, Povtor, X, BigString, Pause, Begin, AI) hold only a few dozen lines. Conversations feel repetitive. The shipped data should be several times larger, and its tests should hold it to that larger size so it cannot quietly shrink. The console-driver check should also be small and fixed: a greeting, the reply to the program's question, and a farewell, each answered from the expected place in Words.Dat.

The shipped-data tests check size and structure against floors that suit the current small base. WordsDatKeepsTheGrammar asks for at least 400 main lines and an average of 2.0 to 5.0 alternatives per line. It also wants at least two leave markers, 40 threads reaching depth 1, 40 reaching depth 2 and 3 reaching depth 3. AnswerFilesAreLongEnoughAndFreeOfMarkers wants 40 lines in W1 and W2, 31 in AI.dat and 20 in each of the rest. Once the data grows several times over, these floors no longer protect anything: the base could lose most of its new material and every test would still pass.

I am raising each floor to fit the expanded data. Main lines go to 1500 and the alternatives-per-line minimum goes to 4.0, with the 5.0 ceiling kept. That leaves a narrow window, which is intended: it keeps lines rich without letting any one line swell. Depth-1 threads go to 250. The depth-2 floor of 40 and the depth-3 floor of 3 stay as they are, because the new material mostly widens the first level. The leave-marker floor of 2 also stays. In the answer files, W1 and W2 go to 120, AI.dat to 100, and Povtor, X, BigString, Pause and Begin to 50. The marker check that loops over these files is left alone.

The console-driver part currently runs two data-driven tests. EverydayPhrasesAreAnsweredFromTheKnowledgeBase reads everyday_phrases.txt and requires nine in ten phrases to be answered from "main scan" or "follow-up". AThreadStartedByAnAnswerIsFollowedByItsBranchLine parses threads.txt lines split on " => " and expects a substring in the last answer. Both tie the tests to wording in side files that would need reworking alongside the large rewrite of Words.Dat. The 90% ratio also lets up to one phrase in ten fail without failing the test. I could regenerate both phrase files against the new base. Instead I prefer one fixed scenario that pins the core path exactly: "привет" answered from the main scan, "хорошо, а у тебя?" answered as a follow-up in the same thread, and "пока" back on the main scan. The fixed scenario also checks that the fourth transcript entry contains "меня". That entry is probably the program's answer to the second phrase, since the transcript should hold six entries, input and answer for each of the three phrases. The file's header comment drops the mention of phrases as people type them.

The risky part is that "меня" check. If the driver picks randomly among alternatives, every alternative on that branch of the greeting thread must contain "меня". Otherwise the test will flicker, so the data needs checking for that. Likewise, "хорошо, а у тебя?" must match a branch line under whatever main line "привет" hits, whichever main line that is. The farewell must not accidentally match a branch of the open thread, or the third source would read "follow-up".

With the phrase tests gone, the fromWords helper goes too. utf8Lines and the TALKBASE_TEST_DATA path may have no remaining users, which needs a look so no unused-function warning turns into a build failure. everyday_phrases.txt and threads.txt likewise probably become dead test data to remove from the project.

The new test pins down three things: the source tag of each of the three turns, the transcript length of 6, and the "меня" answer to the reply. The raised floors pin down the size of the data itself. Together they hold the larger base in place without tying the tests to any particular wording beyond one greeting thread.